The floor of the "progress" benchmark case is misleading. Today it counts every row in the bookings table, while the real progress refresh looks only at the bookings that count: booking types 1 and 2 within the inventory period. The floor should count exactly that set, so the comparison is like for like. The case description should also say what the floor now measures.

In runProgress, the Floor variant opens a connection, reads the period into ctx, and inside timed() streams a bare "select count(*) from ~INVENTUR". The measured variant calls ReadCountProgress, which probably filters on booking type and period. On a demo store with many bookings outside that filter, the floor scans and counts rows the real work never touches. So the floor is not a true lower bound for the same data set, and the gap between floor and measurement says little. I want the floor to apply the same WHERE condition the progress code uses. I'll build it from the shared condition helper, countedBookingsCondition, with db.format(), ctx and the alias "INVENTUR", and I alias the table so the helper's column references resolve. Reusing the helper rather than hand-writing "Buchungsart in (1,2) and date between ..." keeps the floor in step if the definition of a counted booking changes. Whether that helper is already shared with ReadCountProgress, or has to be factored out of it, still needs a look.

ctx.period is already read before timing, so the condition can use it without adding setup cost to the timed block. The benchCases entry for Progress describes the floor as a plain count of INVENTUR. That text needs to describe the counted bookings (Buchungsart 1, 2 im Zeitraum) instead, and the comment above runProgress gets the same adjustment. A check should confirm that the floor's count equals the total ReadCountProgress reports for the demo store, and that the statement works on each supported database format.